Several data-pipe test files each keep their own copy of the `Bytes` alias and of the helper that builds a framed message: a frame header followed by the payload. These copies can quietly drift apart. The tests should share one definition, so frame encoding in tests stays consistent and new tests don't copy the helper again.

In this test file I define `Bytes` as a local alias for `std::vector<uint8_t>`. There is also a `Frame` overload that takes a `CMemBlockT<unsigned char>`. It allocates `kFrameHeaderBytes`, calls `WriteFrameHeader` with the id and the payload count, then appends the payload data. Two sibling test files do the same thing, each with its own `Frame(uint32_t, const Bytes&)`, and each with its own `Pattern` generator. The two `Pattern` generators use different formulas.

I'll put `Bytes` and the vector-based `Frame` into a shared test header, `platform/tests/FrameBytes.h`. This file needs its `CMemBlockT` input, so I'll keep that overload, but it will only convert the memory block into `Bytes` and delegate to the global `::Frame`. That way the header layout lives in one place. The explicit `::` matters here. The overload sits inside an anonymous namespace and shares the name `Frame`, so an unqualified call would just hit the local overload. The two `Pattern` formulas differ, so I need to check that whatever the shared header offers still produces the data each sibling test expects. The existing tests should then pass unchanged, which shows the shared helper encodes frames byte-for-byte the same way the local copies did.